Message boxes raised by the consultation tabs, such as a server error during a test run, cannot be caught per window. Tests must install a process-wide hook to capture them. Each window should decide how its boxes are shown, so tests configure this through the window and no global state is needed.

Today the box callback in cases_tab_host calls show_message_box with the QPointer alive. The only way to intercept that is the global set_message_box_for_tests hook, which fixtures must set up in SetUp and clear in TearDown. WindowServices is gaining a virtual show_box. MainWindow implements it and can route through the message_box function in its hooks. Tabs should ask the window instead of calling the free function. So the lambda captures w as well. While the window is alive it calls w->show_box. Once the window is gone it falls back to show_message_box with a nullptr parent, so a late background result still reports its error rather than being dropped. show_generation_failure gets the same treatment. The test_bench_tab.h include becomes bench_tab.h to follow the header rename.

I keep the free function as the fallback rather than turning the box into a no-op when the window has died, because an error the doctor never sees is worse than a parentless box. A test should build the window with hooks.message_box set, trigger a failed test run from the bench tab, and check that the window's hook records the error box with the title "Erreur serveur". The hook must be set on the window the test makes, with no global override.